The treemap window only nests tiles down through directories and colours them by top-level tile, so it cannot answer the obvious question of which files, and what kinds of files, take up the space. The map should reach down to individual files and colour them by file type by default, with the option to go back to colouring by top-level directory. It should be able to grey out everything except chosen file types. Hovering or clicking should identify the file under the pointer. The map should follow whatever the result list shows instead of being told directly by the list code.

Today the header offers TreemapShowDir and TreemapShowErrors, which _ShowDir and _ShowErrors call directly. The map keeps a path and an errors flag, builds an index of the records below that path, lays out directory tiles, and shades them with the palette indexed by top-level tile. TreemapTileInfo describes a tile only by path, rectangle, level, leaf, merged count and size. The tiles stop at records, so files are never seen, and colour says nothing about what a tile contains.

I want the map to follow the list the same way other views do. The list code will now call ViewsFollowDir and ViewsFollowErrors in follow.h, and the map subscribes through a single ConnectTreemap. That replaces the two push functions, and treemap.h no longer needs to be included from the list. The map then records a ListShows value instead of a path and an errors flag. The index also has to remember which ListShows it was built for, because a stale index for a different directory is just as wrong as one built on older records.

For files, the layout's TmItem and TmTile gain a file number and a tag. The tag is the rank of the file's type, and tiles of tiny files that are merged together take the tag of most of their bytes. The renderer will accept a per-tile colour vector, and colouring by top tile becomes just one way to fill that vector. Changing the colours then only means shading again, not laying out again. TreemapColourByType and TreemapHighlightTypes set session state, and types that are not chosen are drawn in a light grey. TreemapFileAt turns a point into a FileAt from fileremoval.h plus the file's path, for clicks and tooltips.

There are edge cases to handle. Highlighting with an empty list must mean every type keeps its colour, not that everything turns grey. While results change, the map should hold no directory. For tests, TreemapTileInfo gets file and colour fields (colour as 0x00RRGGBB, before shading), and each query first runs pending work. Tests should check that file tiles carry full paths, that by-type and by-top colours differ as expected, and that greyed types show the dimmed colour.